The printing tests cover a cancelled dialog but nothing pins down what happens on a machine with no printer installed. There, the print dialog can hand back a PDF output with no file name, so there is nothing to print on. The user should get a clear explanation and nothing should be printed, and a test should guard that behaviour against regressions.

The existing cases in the Printing fixture drive `Window().PrintImage()` through a `DIVScopedPrintDialogHandler`. They check how often the dialog is asked, which message boxes `platform::ScriptedMessageBoxes` records, and whether a file appears. The no-printer situation looks different from a cancel: the dialog returns true, but the printer is left in `QPrinter::PdfFormat` with an empty output file name. I can reproduce that in the handler by setting both on the printer and returning true. I expect `PrintImage` to return 0, the dialog to be asked once, and two boxes to be shown in order: "Buy a printer!" and then "Printer wouldn't initalize". I still need to check that `PrintImage` really reaches both messages on this path rather than failing earlier.

Comparing the whole sequence catches both a missing box and one shown out of order. Checking only whether a box is present would miss those. So I collect each box's `text.str()` into a `std::vector<std::string>` and compare it against the expected list. That needs `<string>` and `<vector>` included. I won't check for a file on disk, because an empty output name means there is no path to look at.